The tag composer can only produce fragments in its present markup style. Users want a window-menu option to produce HTML5-style fragments instead, and they want that choice saved between sessions. The preview should keep rendering correctly whichever style is chosen, since both styles should look the same.

Composer::RebuildTag builds the fragment from m_state and the current page's view, and the preview window renders whatever fragment the main dialog passes it. Once the composer state holds an output style and composition branches to HTML5 markup, the preview will receive HTML5 markup. The preview probably shouldn't have to learn a second markup when both styles are meant to render alike. So I want the composer to answer "what would the fragment be in style X" without touching m_fragment or the window. A const FragmentInStyle that copies m_state, overrides Style, and composes does that.

It has to mirror RebuildTag's cases. With no controls it returns an empty string. With no tag page it wraps the selected elements around empty content. On the symbol page it computes SymbolContent. Since it is const and returns by value, it leaves RebuildTag's reused buffer alone.

Beyond this, the state needs a Style field, the settings need a persisted OutputStyle key, the menu needs a check action, and the source window needs to handle the HTML5 text differently. A test should pin down two things: FragmentInStyle(Present) under an HTML5 state equals what RebuildTag gives in the present style, and calling it leaves the current fragment unchanged.